The sound tests' fake driver records which sounds were played and which were freed, but only in separate lists. It does not record stops at all, and it loses the order of events across kinds. So a test cannot check sequences such as "a sound is stopped before its data is freed" or "freed only after playing". The fake should keep an ordered record of these sound events.

FakeDriver keeps three lists: `updated`, `freed` and `played`. `PlaySound` appends to `played`. `FreeSoundData` appends to `freed`, a list that `FreeMusicData` also writes to. `StopSound` ignores its argument and returns true. A test can therefore learn that a sound was played and freed, but not in what order, and it cannot see stops at all. Ordering is the property I want to assert for sound lifetime, for example that a playing sound is stopped before its data is freed. I keep the existing lists untouched so current tests still pass. Alongside them I add one ordered vector of (event name, sound pointer) pairs, which needs `<utility>` for std::pair. Play, stop and free of sounds each push an entry with the strings "play", "stop" and "free".

I limit this log to sounds, not music, because the sequence of interest concerns sounds. A shared log of `AudioObject` pointers would mix types, as `freed` already does. The tests that use this should pin the exact sequence: the "stop" entry comes before the "free" entry for the same sound pointer, and a sound that was never played gets no spurious "stop". The code that frees sounds probably still needs a look to confirm it stops them first.